The keeper is only tested against a missing core file. A core file that exists but cannot run has no such test: one without any run bit, or a script whose interpreter is missing. Such a core fails only after the start call returns. The keeper must not then sit waiting for a process end that never comes. It should be idle again at once, and the next start should run the core once it has been fixed. The settings page should also stop giving a false reason when the keeper tried and no core runs.

Today the test for a core that cannot run is missingCoreStartsNothing. It checks one thing: with no core file at all, start() returns, the keeper thread ends within kKeeperEndMs, and the standin record shows no start. A missing file is passed over before any start is attempted. A file that exists but cannot run takes a different path. The start is tried, and the failure comes back only afterwards, with no process end to follow it. If the keeper waits for that end, it probably never returns. A later start would then be blocked as well. Whether the keeper code handles this correctly still needs a look.

I turn the test into a data-driven coreThatCannotRun with three rows. The first is a missing file, written as empty content. The second is a shell script with only owner read and write, since not even root may run a file without any run bit. The third is a script pointing at a nonexistent interpreter, with full run bits. Each row carries the expected startAttempted flag. Inside a LogCapture scope I check that the "Go to start3" and "Go to start4" warnings appear exactly when a start is attempted. So the missing file stays silent, and the other two rows show that the keeper really reached the launch. In every row the keeper must still end within kKeeperEndMs, and the record must stay empty.

The second half of the test pins down recovery. The test removes the bad file if it exists, then installs the standin core with installCore. After that it calls start() on the same keeper object and waits for one recorded start. It checks that the keeper is running, stops it, and confirms exactly one start. This is what shows the failed attempt left no stale state behind. Using the same keeper instance matters here, because a fresh one would hide exactly that state.

Other parts change with this. XSettings gains slotBrenmorNotStarted, a restartText() that chooses between three outcomes, and a new configWrittenCoreNotStartedText. That way the page no longer claims that this program does not start the core. The keeper probably has to tell the page when its attempt failed, and whatever connects sigRestartBrenmor needs checking for that. The settings test gets a "core cannot run" row: a core file without the run bit, one restart, and the new text. Test data for the interpreter row is a fixed script naming /nonexistent/interpreter, so it depends on nothing in the environment beyond that path being absent.